The startup benchmark puts a copy of the notebook program, and of the baseline build when one is given, into each test folder. Cold-start times then differ from one folder to another by up to 18 ms even when the program is identical. The difference comes from where each copy happens to land on disk, not from the program itself. Every folder should start the very same program file, so that cold-start measurements can be compared across folders. Where the file system cannot do that, the benchmark must still work.

Today the program reaches a folder in three places, and all three do the same thing. The main loop removes any old kqnotebook and calls QFile::copy from notebook. It does the same for kqnotebook-baseline from baseline. preparePortable ends with a QFile::copy of the program into the portable folder. Each copy is a separate file with its own blocks on disk. A cold start faults the program in and reads ahead a window around each fault, so the layout of those blocks shapes the cold-start time. That explains why folders running the same build can differ by up to 18 ms.

I'll pull this into one helper, placeProgram, which removes the target and then tries ::link to make a hard link. A hard link is the same inode, so every folder reads identical blocks. If link fails, for example across file systems or on one without hard links, the helper falls back to QFile::copy. A symlink would also share the blocks, but the program would then resolve its own path through the link. The code finds source/ and Data/ relative to the program, so a symlink could change what it sees. A hard link keeps the folder's own path.

The remove has to come first, because link fails if the target exists. It also matters that we never truncate or write through an existing target, since that would change the shared inode. The helper returns whether it succeeded, so preparePortable keeps its && chain. The main-loop callers ignore the result, as they ignored QFile::copy's before. A check worth having: after setup, the targets should share an inode with the source on one file system, and a separate copy should appear on another.